In the stock-take counting window, pressing Enter on a count that is left unchanged does not move the focus down to the next line, as it does after a new count. The user should move down the list the same way whether or not the figure changed.

Today the move to the next line happens at the end of `counted`, which the window probably reaches only after the model's `onCounted` callback saves a changed value. When the typed text equals what the row already holds, nothing is saved and the focus stays put. I'll pull the "on to the next line" step out into its own `moveOn(int line)`. `counted` calls it at the end, and `onCounted` calls it directly and returns true when `typed == before`, so no needless draft save or difference check happens. Renaming `counted`'s parameter to `line` keeps the model line and the view row apart. The last row stays bounded by the existing `row + 1 < rowCount()` check.

In the test, the commit happens once the view gets back to its event loop, and the focus move follows that. So the `type` helper needs a second `processEvents` call. After the first count it should assert that the table's current row is 1. Separately, the benchmark should warm the fresh copy's files before the stock-take probe, just as it already does for the reports.